At startup the main window reads only the opcode table on a second thread. The category tree, node info, type list and look-up sites are still read on the main thread inside LoadDatabase, which delays the window. All of the data folder's files should be read in the background while the controls are built. Errors must still be reported, and partial results still shown, exactly as they are now.

Today the constructor starts opcodesLoading_ with LoadOpcodeTable, a static helper that builds the TOpcodesList from DatabaseFiles::ForCurrentDir. LoadDatabase then builds DatabaseFiles again on the main thread. It reads the sites, takes the table's future, and passes the file names to LoadCategoryTree and LoadTypeList, which parse the files there. The tree read catches ETreeViewError so that the nodes read before a bad line still replace the designed ones. A failure in ReadCategories leaves the nodes standing with their keys. All of that parsing needs no widgets, so it can move off the main thread.

I'll make the future carry a whole read result, DatabaseRead, from the new ui/main/database_read.h. It holds the sites, the opcodes, the tree items, the categories and the type data, plus one exception_ptr per part. An error thrown on the worker thread would end the whole read and lose the later parts, so each part's error is captured and rethrown in LoadDatabase in the old order. The sites come first, then the table, then the tree and its categories. The tree needs a treeInPart flag so that a partial list is applied only when the old catch would have applied one. LoadCategoryTree takes the read by non-const reference so that it can move the categories out.

If the future is not valid, DatabaseRead::OfCurrentDir is called directly. The forward declaration of DatabaseFiles and LoadOpcodeTable go away. Tests should cover a bad tree line (partial nodes, then the error), a categories error (keys only), and an opcodes error that still leaves the look-up sites shown.